Korean particle selection is wrong when text ends in a digit. 4 (사) ends in a vowel but is treated as consonant-final, and 0, 6 and 7 (영, 육, 칠) end in consonants but are not. Particles after numbers come out wrong. Callers also need this check when the table's language is not Korean.

Today EndsWithFinalConsonant returns false unless language_ is kKorean and the text is non-empty. It finds the last character by scanning for the terminator. A Hangul syllable in the range 0xAC00 to 0xD7A3 counts as consonant-final when (last - 0xAC00) % 28 is non-zero, which is correct. The digit list is wrong, though: it holds 1, 3, 4 and 8. Read aloud, 4 is 사 and ends in a vowel, while 0, 6 and 7 are 영, 육 and 칠 and end in consonants. So the list should be 0, 1, 3, 6, 7 and 8. I'll add a comment naming the readings so nobody "fixes" it back.

I'm splitting the check into a static EndsInKoreanConsonant that takes a u16string_view. That way it can be called with no table and on slices, without building a null-terminated buffer. The member keeps the language and null guards and delegates, and its header comment should point to the static instead of repeating the digit list. The static function needs string_view included. Callers that depended on 4 will change behaviour, so they probably need a look.

Tests should cover:
- each digit 0 through 9;
- a syllable with and without a final consonant;
- empty text;
- a null pointer and a non-Korean table through the member.